The helper that loads a file into memory gives back nothing on any failure, so callers cannot tell a file that could not be opened (missing, a folder, no permission, too large) from one whose reading broke partway. The report code needs to show either "Could not open Output File." or "Could not read from Output File.", and it should keep whatever bytes were read before a failure. Existing callers must behave exactly as they do now.

Today readFileBytes stats the path and rejects anything that is not a regular file. It then reads in 64 KiB chunks and returns std::nullopt if the total would pass maxBytes or if the stream goes bad. Every failure looks the same, and the partly read data is thrown away. I could add an error out-parameter to readFileBytes. Instead I'll add a separate function that returns a status plus the bytes, and make readFileBytes a thin wrapper that still returns nullopt unless the status is Ok. That leaves current callers untouched.

The status starts as "cannot open". It becomes Ok only once the stream opens. I now check st_size against maxBytes up front, so an oversized file counts as not openable, which matches the header comment. Inside the loop, going over the limit can still happen if the file grows after the stat; I treat that as a read error and stop, keeping what was read. in.bad() also marks a read error. Tests should cover four cases: a missing path, a directory and a file over maxBytes each report cannot-open; a normal file reports Ok with exact bytes. They should also check that readFileBytes still returns nullopt for all failures.